The menu entries for saving the analysis state, restoring a saved analysis, saving the displayed map, and saving the map in its original resolution do nothing. Their handlers just return. Users can't persist or reload their work or export maps from the main window. These four commands should actually save or restore, while the 3D map save stays as it is for now.

Right now onCmdSaveDivMask, onCmdMaskRecalc, onCmdSaveMap and onCmdSaveMapOriginal are empty stubs that return 1. Returning 1 means the message is consumed, so clicking these menu items produces no error and no effect. The window already reaches its state and UI through state_ and ui_, and it dispatches other commands into io and fit modules, such as the series commands and calc commands. The natural fit is to keep these handlers as thin forwarders. Each one calls a free function in the vesk namespace that takes the state and the UI: save and native-map save from an io save-commands header, and restore from a fit restore header. That keeps file dialogs and serialisation out of the window class, matching how the neighbouring handlers are organised. I am not growing MyWindow with that logic.

The headers for those functions, and their implementations, have to exist alongside this. I'm inferring that restoring belongs with fitting because it rebuilds analysis results. Each handler still returns 1. onCmdSaveMap3D stays a stub. Edge cases, such as a cancelled file dialog, no loaded data, or a malformed saved file, are for the called functions to handle, and that still needs a look. Tests should pin down that a save followed by a restore reproduces the analysis state. They should also check that the native-resolution save differs from the displayed-map save when zoom or rotation is applied.